When the TV reports an error while a found video is being cast (for example, it cannot play the file), the found-video row still says "Now casting:", as if all were well. The row should show the TV's error and its reason, in the error colour. It should still let a tap cast the video again. Syncing and unselected rows should behave as before.

Today `FoundVideoRow::content` builds the row from `Inputs` that carry only whether there is a video, whether it is selected, whether media is playing, and whether an update is pending. Nothing about an error state from the TV reaches the row, so the selected row stays on its "Now casting" look. I'll give `Inputs` an optional TV error, a headline plus a reason. `content` then gains a `TvError` state: the headline goes in the text, the reason in the detail, and the colour is a new `Colour::Error`. The image is Play and tap highlighting stays on, so a click re-casts. There is no blink.

Order matters. A pending update should still win and show Syncing, since the TV's report may be stale mid-sync. A row that is not selected should still offer TapToCast whatever the TV says. The controller has to fill the error in, probably through a helper that maps state and condition to text. The view also needs a CSS class for the error colour. The unit test pins down each field of the error content, then checks that Syncing and then TapToCast take over as pendingUpdate and isSelected change.